When a month that was already computed has to be recomputed, the load warning tells the user to run "Számf. törlés", then "Rögzítés", then compute the month again. It does not say that "Számf. törlés" also deletes the rows entered by hand. Users can lose those rows without noticing. The warning should say this, and say that those rows have to be entered again before the month is recomputed.

In TSzamfejtForm::SzamfejtesBetolt, when the month already has a computation and the month is in UjraszamolandoHonapok for the employee, the message says the employee's data changed after the computation. It then lists the steps to recompute. "Számf. törlés" asks nothing when it runs, so this message is the only place the user can learn that it also takes away the hand-entered rows. I don't want to add a confirmation to the delete itself. That would change another flow, and the recompute instruction is where the user decides to run it. So I'm adding one sentence to the same message, right after the steps and before the blank line that ends that part of the message.

The test that checks a row dated into a saved month already finds the told text in the dialog shown on Start. I'll extend it to look for the new sentence as an exact substring, including its leading space. That pins the wording and the space before it.